Each back-end constructor in the bindings ends with its own hand-written super().__init__ call to the base inference engine, and its own keyword list. The torch back-end classes also re-declare the whole constructor signature and its None defaults inline. These copies can drift apart from the base constructor's parameters, such as the optional inference_dtype that only ONNX Runtime and TensorRT pass. I want every back-end to finish construction the same way, with the same arguments.

Right now the torch back-end builder registers __init__ itself. It lists checkpoint_file plus four optional arguments defaulting to None, then calls super(self_class, self).__init__ with five keywords. The ONNX and TensorRT init functions each build their own super call. Theirs also pass inference_dtype, and TensorRT pins inference_hardware to GPU and input_dims to self.input_sizes_from_graph. So the keyword set lives in at least three places. A shared def_checkpoint_init and init_base already exist in the runtime support header, and the torch code just doesn't use them.

I'll have the torch builder include the backend support header. It will register the constructor through def_checkpoint_init, which probably carries the same signature and None defaults, and then end in init_base with *self_class. To let ONNX and TensorRT use init_base too, it needs an optional trailing inference_dtype, defaulting to a null handle. When that handle is null the keyword is simply not passed, so the base still infers the type from the model. That is why I build a dict and splat it, rather than always passing inference_dtype=None. Passing None might not mean the same thing as leaving the keyword out. The alternative is a second overload, but that would duplicate the list again.

Tests should pin down three things. A torch back-end still accepts checkpoint_file alone and the other arguments by keyword. ONNX and TensorRT still forward inference_dtype. TensorRT still forwards GPU and the graph's input sizes. It is also worth checking that omitting inference_dtype leaves the base's inference path unchanged.